Today the data-plane loop runs on the supervisor's shared executor, alongside everything else in the service. A datagram can be received on one pool thread and then decided and sent on another, so packet handling competes with control work and pays for hand-offs. The packet roads (interception and overlay sockets, the receive/decide/send loop) should get a single dedicated thread. Companions such as the active route quality prober and the session report should stay on the control side, not on the packet thread. When no packet thread is configured, behaviour should stay as it is now.

Right now `runtime_data_plane` builds `RuntimeDataPlaneServices` from the run, the slots and the environment. It then awaits `run_data_plane` directly, so the loop runs on whatever executor the supervisor awaits it from. `spawn_companions` launches the active route quality prober on `run_.overlay_socket->get_executor()`. `report_session` awaits `slots_.session_report` inline. That is fine while everything shares one pool. But I want the overlay socket opened on a one-thread runtime that owns the packet sockets, with the loop running there too. Otherwise each datagram can bounce between pool threads. Once the socket lives on the packet thread, asking it for its executor would put the prober on the packet thread as well, which is exactly what I don't want.

So the services object needs a second executor, the control one. I take it from `this_coro::executor` at the top of the data-plane coroutine, before any hop, so it is the supervisor's executor. I pass it into the constructor. Companions spawn on `control_` instead of the socket's executor. The session report gets hopped onto `control_`: by then the calling coroutine is probably on the packet thread, and the report may wait on late evidence. The loop itself is awaited through a hop onto `*slots.packet_executor` when that optional is set. When it is empty, I keep the direct await so tests and other setups behave as today. The startup phase has the same issue with its side tasks, which is why its inputs gain an optional task executor. The wiring of that from the data-plane side still needs a look.

For the hop I use `co_spawn` with `use_awaitable` in a small helper. One alternative is `asio::post`/`dispatch` to switch executors mid-coroutine. That moves the caller, but there is no clean way back to the original executor afterward. A spawned child awaited from the parent returns to the parent's executor naturally. The subtle part is cancellation. By default the parent's cancellation slot would be forwarded into the child across executors. The handler asio installs for that forwarding can outlive the operation and fire on a different thread. The run's `CancellationToken` already ends the loop and the report, so I bind an empty `cancellation_slot` and make the hop deliberately uncancellable from the awaiting side.

Elsewhere, the service entry point creates an `rt::Runtime` with one thread named "tolv-packets", starts it, and opens the overlay socket on its executor. It also sets `slots.packet_executor`. Ordering at shutdown matters: the packet runtime must be stopped and joined only after the runtime and controller are reset. The loops it carries have to be finished before its thread goes away. The header gets the new slot and constructor argument. Anything else constructing `RuntimeDataPlaneServices`, probably tests, must pass a control executor.

A test should check three things. With a packet executor set, the loop body runs on that executor while the session report and the prober run on the control executor. With the slot empty, everything stays on the caller's executor. Cancelling the run token still ends a loop hosted on the packet thread, and the awaiting coroutine resumes on its own executor afterward.